An attachment opened with MAPI_MODIFY can still save its changes into its parent message after that message has been saved and takes no more changes. The attachment's save should fail with MAPI_E_NO_ACCESS instead, so that a finished message cannot be altered later through a stale attachment handle.

Today MessageCore::SaveAttachment goes straight to work. It takes m_recipientsMutex, copies m_object.attachments and merges the attachment's props into that copy. It never asks whether the message itself still accepts changes. So an IAttach opened for modify before the message's SaveChanges can still write into the message afterwards. Meanwhile CreateAttach and DeleteAttach on a read-only message already return MAPI_E_NO_ACCESS. I want the same rule to hold on the host side, so I'm putting a Writable() check at the top of SaveAttachment. It returns MAPI_E_NO_ACCESS with a short reason before the lock and before any copying, so nothing is partly changed. Checking on the host rather than in the attachment object is better because the host is what knows its own state when the save actually happens.

The test opens attachment 0 with MAPI_MODIFY and then saves the message, asserting that this save returns S_OK. It then expects the attachment's SaveChanges to return MAPI_E_NO_ACCESS. That pins down the order the bug depends on: the attachment is opened first, and the message becomes non-writable only later.